The EditWorkCenter and EditTypeofWork operations currently answer "False" immediately and never open a window. The element and allocation editors already show their tables. Both operations should open real editors the same way. EditWorkCenter should show the work center table. EditTypeofWork should first ask whether the user wants to view or modify the table, then show the type-of-work table. Closing either editor should still answer "False" so callers behave as before. Without this, users cannot maintain work centers or types of work through the UI at all.

Today the operations test puts EditWorkCenter and EditTypeofWork in the map of operations whose fixed answer is "False". The test then asserts that no operation in that map opens a window. So both operations are stubs. Only EditElement and EditAllocation open list forms, "Element Table" and "Allocation Table", and the test closes each by clicking btnCancel in the scripted handler. I want the two new editors to join that second group. Their return value stays "False", and the catalog size of 37 operations stays the same. Only how they behave changes.

The work center editor is probably a list form that reuses the same cancel button. If so, the existing handler that clicks btnCancel also closes the "Work Center Table" window. The type-of-work editor is different because it opens with a question form, frmOKtoView, titled "Open Table". That form offers view or modify options before the table appears. The test has to script it: pick Option1(1), then press cmdOK, which should lead to the "Type of Work Table" window. That window is probably closed by the same btnCancel handler.

I still need to check how the view/modify choice reaches the table form. It probably decides whether the table is read-only. I also need to check what happens if the user cancels the question form; it should answer "False" without opening the table.

The test should pin down that both operations still answer "False" after their windows close. It should also check the exact order of window titles in the transcript: Element, Allocation, Work Center, Open Table, and Type of Work. A strict ordered comparison catches any extra or missing window.